Extracting a language into an SQLite table that already holds only other languages does not work as it should. The new language's rows should simply join the table, the other languages' rows should stay untouched, and converting the table back should reproduce the language file exactly.

Today `Extract` decides to merge whenever `Replace` is off and the output file exists. For a `.lng` output that makes sense, because the file is the language. An SQLite file, though, is one table shared by many languages. If German is already in `languages.db`, the English extraction still takes the merge path. It probably reads English back from the table, finds no rows for it, and merges against nothing. That treats the file's existence as if this language were already present.

My plan is to keep the merge, but for SQLite require that the table already holds rows for this language. I will add a helper `SqliteHoldsLanguage` next to `ReadSqliteTable`. It resolves the key the same way `ReadCatalog` does, opens the table read-only, and looks for rows with that key. A missing file, a missing table or a missing language field all count as "not held". That way, writing the table still creates it, or reports what is wrong with it.

I prefer this over making the merge tolerate an empty language, because a merge carries its own semantics that should not apply to a language the table has never seen.

The test will seed `languages.db` with a single German row under key `DE`, then extract English into it. It should check that:
- `DE` still has exactly one row;
- converting English back gives a `.lng` identical to the one extracted directly.